Several lines in the drawer controller source run well past the project's column limit. These include the constructor and method signatures, ternaries that build frames, lambdas passed to View::animate, and one-line if/else bodies. They wrap awkwardly in editors and in review, and the file does not match what the project formatter would produce. The related header and neighbouring files have the same problem. The wanted outcome is that the drawer controller follows the standard formatting, with no change at all in behaviour, so later diffs show only real edits.

This is a layout-only job. The drawer controller behaves as intended now. It opens and closes drawers, runs completions through runLater when there is nothing to do, guards against stale animation callbacks with serial_, and relays out in viewDidLayoutSubviews. The problem is that many of its lines are too long. The constructor signature, the openDrawer and toggleDrawer signatures, the return in drawerFrame, the autoresizing mask expression in openDrawer, and the two guarded statements in viewDidLayoutSubviews all sit on single lines far wider than the rest of the codebase.

The cause is probably that this code was written before the formatter's column limit was applied, or was edited without running it. Hand-wrapping each long line would work, but it would drift from the tool's output and the next formatter run would churn it again. So I will reformat to exactly what the formatter produces and accept its choices even where they look a little odd. One example is the closeDrawer call to View::animate. It gets broken after the opening parenthesis even though the arguments would fit on one continuation line, because the formatter treats calls with lambda arguments that way. The same split applies to the View::animate and performWithoutAnimation calls in openDrawer.

The awkward cases are statement bodies. Once the formatter splits them, the one-line `if (...) x; else y;` in toggleDrawer and the guarded calls in the tap-gesture lambda and viewDidLayoutSubviews become bodies on their own indented lines. I will not add braces. Adding braces is a style decision of its own, and it would turn a pure formatting pass into something a reviewer has to reason about. The `if (auto d = drawerFor(openSide_); d && d->isViewLoaded())` init-statement form stays as it is; only its body moves. Ternaries get split at the colon and aligned under the question mark, which keeps both frame rectangles readable.

I have to be careful that nothing semantic moves. Moving a lambda's body across lines must not change its capture list. The `[&]` captures in the animation blocks and the `[weak]` capture on the cover's tap recognizer stay exactly as written. The order of arguments to View::animate stays the same: duration, then animations, then finish. No default arguments or parameter types change, which matters because the header declares defaults for completion and for the constructor's three controller pointers.

The header declaring DrawerController needs the same treatment: the explicit constructor with its defaulted parameters, and openDrawer and toggleDrawer with their defaulted completion. The same formatting pass applies to neighbouring files with identical overlong patterns. These include the popup presenter's show and remove paths, including a run of extra spaces before a trailing comment, and NavigationBar and NavigationController. There, one-line method bodies and lambdas inside addTarget get expanded. Doing them together keeps the tree consistent, and the formatting check then only has to run once.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing drawer tests still pass unchanged. Those tests cover open, close and toggle, with and without animation; completion reporting false when a newer transition supersedes the old one; and frames after relayout. Running the formatter again over these files should produce no further changes, so a formatting check in CI would guard against regressions. Reviewing with whitespace ignored should show an essentially empty difference apart from the line breaks.